Two kinds of names go wrong when they are resolved to host files.

First, a name cut at a byte count can end in the first byte of a double-byte character whose second byte was cut off. This happens either at the very end of the name or just before an extension that was put after the cut stem. Today such a name cannot be decoded, so the file cannot be opened. The stray byte should be dropped and the name that was meant used.

Second, when several host entries match a name ignoring case and none matches exactly, one of them is silently picked. That guess can open the wrong file. It should fail as a sharing violation that lists the candidates.

Right now resolve_name refuses an empty name up front and then hands the raw bytes to cp932_to_utf8. A lead byte with nothing after it, as in "d:\\a\x81", makes decoding fail, so there is no resolution. For matching, match_entry returns the exact entry if there is one. Otherwise it returns the first, in byte order, of the entries equal ignoring ASCII case. match_steps simply joins whatever it returns, so with "ABC.STT" and "abc.STT" both present, one is chosen with no warning.

For cut names, I want to pre-process the bytes before decoding rather than loosen the decoder. The decoder must stay strict, because a lone lead byte in the middle of a name is still a bad name. I'll walk the bytes and skip each lead byte together with the byte after it. The first lead byte whose remainder is empty, or whose remainder is an extension, gets dropped. An extension here means a dot followed by ASCII bytes that contain no further dot and no separator. So "a\x83\x83\x83" keeps its valid pair and loses only the final byte. "a\x83\x83.txt" is left alone because the pair is whole. "\x83.txt\\b" and "\x83.a.txt" still fail, since neither remainder is an extension. A name that was only "\x83" becomes empty, which is why the emptiness test has to move after decoding. The lead and trail byte ranges need to be exposed from the code page header so both places agree on them.

For case variants, I'll return every case-insensitive match in byte order, or the exact match alone. More than one result then means the caller must not guess. The error gets its own builder, a sharing violation whose message lists the entries through shown_host_path so they appear in code page 932. That puts a FileError dependency in the names header. match_steps must return early with that error, MatchedPath grows an error member, and locate_resolved must pass it on before it looks at the path.

Tests should pin down the following. The cut cases resolve, including one before ".txt", a lone cut character after a full-width one, and the "\x83\x83\x83" case. The refused cases stay refused, and "\x83" and "" give no resolution. An exact match wins alone, all case matches come back sorted, and the error names its entries in code page 932.